Record compression and decompression happen through direct qCompress and qUncompress calls in several places. Examples are inserting new or blank rows in the main window and reading stored records in the GUI tests. All code should share one way of turning plain records into stored form and back, so the format stays consistent.

Right now MainWindow::addNewRowData calls qCompress inline, both for the single blank record and in a loop over pasted or duplicated records, whenever compressLevel is nonzero. The test helper TestGuiRecords::stored calls qUncompress when compressLevel is set and otherwise makes a deep copy. Each call site encodes its own idea of the stored format, so changing that format, or fixing a mistake in one place, means hunting down every copy. I want one place that owns it. A small StoredRecord helper with compress(data, level) and plain(record, level) fits better than a MainWindow method, because the tests and other code can use it without depending on the window.

In addNewRowData I keep the compressLevel != 0 checks and only route the compression itself through StoredRecord::compress, so inserting uncompressed records does not change. The test helper can fold its condition into plain. Other direct qCompress and qUncompress calls in the project probably need the same treatment and are still worth a look. A test should pin down that inserting blank and multiple rows round-trips through stored() to the original bytes, both with compression on and with it off.